The trailing comments in the driver interface header are padded out to a column that matches nothing. The same stray padding sits in the neighbouring struct and enum headers, and the sim driver source has unsorted includes and overlong lines. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want this header to look like what the project's formatter produces, with no change to declarations, signatures or comment text, so later reviews show only real edits.

In this header the pure-virtual getters each carry a short trailing note, such as the WcConnectionMode hint, "0 ready", "dBm, for WcUtility::ConvertPower" or "NOT_SUPPORTED without QoS". Those notes start at a fixed column that sits several spaces past the end of the longest declaration. That is hand padding, not what an automatic formatter would choose. The other headers in this change have the same loose alignment, and the sim driver source needs include sorting and wrapping. So I am probably bringing everything to one formatter style, not fixing just this file.

The rule I follow is the formatter's own: within each run of consecutive lines that end in comments, line the comments up two spaces after the longest code in that run. The full-line comment about the noise floor, and the GetNoiseFloor declaration under it, break the run. That gives two separate groups. The first, GetConnectionMode through GetTransmitPower, aligns to its longest line. The second, GetSignalQuality through GetQosInfo, aligns to GetAPPowerControl and so ends up at a different column. I could force one shared column across both groups to keep it visually uniform. But the formatter would undo that on the next run, and the whole point is to stop the churn. The comment on GetAPInfo and the block of methods above it do not change.

Nothing about behaviour changes here. Method names, parameter types, the pure-virtual markers and every comment's wording stay as they are, and only whitespace moves. The check I need is that the project still builds and that running the formatter over these files leaves them untouched. A format check in CI, if there is one, would lock that in. Any other headers with the same padding still need a look so they can be brought in line the same way.